Opening a raw SQLite connection in the benchmarks currently forces the library's connection to its commit point every time, even for read-only uses. Only a raw writer that follows the library needs that. Also, the counter-storing helper is local to one benchmark and others need it.

Today rawsql::open calls vmx::VmxFlush on G.pr.handle whenever that handle is set, before it checks that the archives share one database. The library's connection keeps a read open until its next commit point. That blocks a raw writer, so the flush is right for writers, but every caller pays for it, read-only ones included. That probably disturbs what a read benchmark measures. I'll move the flush out of open into its own small function in rawsql. Each benchmark's openRaw, which is the raw writer path in both year benchmarks, then calls it explicitly before rawsql::open. A readOnly flag inside open would also work, but it ties two unrelated decisions together. When there is no handle the flush is skipped.

Any other caller of rawsql::open that writes still needs a look, because it would lose the implicit flush. While I'm here, putCounter moves next to addArticles in the shared benchyear header, which now includes CounterRecord. This file then takes it with a using declaration. A test should confirm that a raw write after library writes does not block, and that a read-only open leaves the library's connection untouched.